Users have no way to find out whether Setup.txt, dist.csv and batch.csv will be read the way they look without running a full valuation. They want a `--check` mode on empricer that reads those files as a run would, values nothing, and lists every line that reads differently from how it looks. It should exit with status 0 when nothing is listed and 1 when something is. It should refuse options that only matter when values are produced. The options header also mixes test-only settings in with the user-facing ones.

Right now ProgramOptions carries two settings only tests use: the kernel (a SimulationChoice) and progressAfter. runWithArguments also takes a defaulted TestControls struct defined in this header. Since I'm adding a user-facing `check` flag to ProgramOptions, I want that struct to hold only what the command line sets. The test-only settings move into their own header. runProgram then takes TestControls explicitly, and runWithArguments drops the extra parameter and passes empty controls to a separate entry point, runWithTestControls. The test driver calls that entry point and converts its `--kernel=` name through a shared helper instead of its own if-chain. I prefer this to keeping the defaulted parameter because it keeps test hooks out of the public signature.

In parseOptions, `--check` has to reject any option that changes a value: --threads (so I need to track whether it was given), --seed, --rows, --std-errors, --chain, --results and --plot. --help and --version still win over it. Tests should pin that rejection message, the 0/1 exit statuses, and that the kernel override still works.